Every readyRead notification from the network port now reaches the caller late, because each one is queued behind other events. Queuing is only needed while drain is waiting on the socket, since that wait can read incoming data in the middle of a port call. Outside drain, the ready-read handler should run right away so incoming data is handled without extra latency.

At present the readyRead slot pulls data into in_. If the port is open, in_ grew and ready_pending_ is not already set, it sets ready_pending_ and posts the ready_read_ handler through QMetaObject::invokeMethod, so the handler always runs on a later event-loop turn. The comment gives the reason: drain's waitForBytesWritten can read the socket, and that fires readyRead while the caller is still inside a port call. That case is real, but it is the only one. Ordinary readyRead signals come straight from the event loop and pay the queuing cost for nothing.

I'll add an in_drain_ flag in the header that drain sets around its wait loop and clears before it returns. While the flag is off, the slot calls a copy of ready_read_ directly, so a handler that replaces or clears itself stays valid for the call. While it is on, the current deferred path with its ready_pending_ deduplication stays as it is. The flag is cleared on every way out, because the loop only breaks and does not return early. A test should check that the handler runs synchronously on normal reads, and that when data arrives during drain the handler runs only once, after drain has returned.